The serial wait benchmark only builds and runs on Linux. It sets up its own pseudo-terminal with openpty and measures thread CPU time through clock_gettime. That means we cannot see what the waits cost under Wine, where a blocking wait may burn time in the Wine server rather than in our process. It also compares the library against hand-written yielding loops, a comparison that no longer tells us much. The benchmark should run unchanged on Linux and under Wine. For each wait that never ends on its own, it should report process and Wine-server CPU share, plus how quickly a break ends the wait.

Today the benchmark includes pty.h, termios.h and unistd.h and defines a Line class around openpty. It exports the slave name as ZELVANE_COM7 for the library. Time comes from clock_gettime with CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID. Each of the three waits (ReceiveUntil on a silent line, Send waiting for CTS, WaitOutputDrained with nothing reading) runs twice, once through the library and once through a reference loop that calls YieldThread between passes. None of that compiles for Windows, so the program cannot go under Wine. Thread CPU time would also miss the real cost there: a wait may look idle in our thread while wineserver spins on our behalf.

I want to drop the yielding reference loops entirely. They made sense for proving the library no longer busy-polls, but they pull in SessionDeadline and platform threads and double the run time. Instead I report the library's own cost. I measure process CPU, not thread CPU, because under Wine helper threads may do the work. When the Wine server's CPU time is available, I report that too. I plan to put both clocks in a small header, process_clock.h, with ProcessCpuSeconds and WineServerCpuSeconds. The latter returns a negative value when there is no Wine server, and PrintCost only prints the extra column when the value is zero or above. Wall time switches to std::chrono::steady_clock, which is portable.

For the device I reuse the test-support PtyDevice instead of duplicating openpty. It already knows how to give the library a port on Linux and, presumably, how to pick up the socat-linked COM ports when the tests run under Wine through scripts/run_wine_serial_tests.sh. Its constructor and IsReady/Error/Port/Write interface still need a look to confirm it behaves the same in both builds. The port number then comes from device.Port() rather than a fixed constant.

The latency measurement becomes a generic PrintDelay(trigger, wait, reset). It uses 15 rounds instead of 20, and a trigger fired 50 to 56 ms in, as before. This lets me measure break response for all three waits, plus byte-arrival response for ReceiveUntil. Each wait there gets kLongLimit = 30 seconds, so only the trigger can end it; the library's s-second limit can run to about s + 1. After a break, state must be reset. Each round therefore reopens the port, and for the CTS case reapplies SetCtsFlow; for the drain case it re-queues the block. I keep a single CVeduvezid and close and reopen the port rather than constructing fresh objects. RequestBreak is presumably sticky until something clears it, and I need to check whether reopening clears it. If it does not, the byte-arrival rounds must run before the first break, which is the order I use.

The drain case needs more unread output than the pseudo-terminal, and under Wine also socat, will absorb. 16000 bytes is probably too little with socat buffering, so I queue 256 KiB. The buffer size passed to OpenPort drops from 16384 to 1024 for output. I should check that PutOutput with a block larger than the buffer still leaves the queue non-empty, which is all the wait needs. I also switch to CVeduvezid::ToVariant. At the end I flush the output before closing so ClosePort does not try to drain the block. I flush stdout after every line, since Wine runs may be killed or captured by the script.

To check the result, I run it on Linux and under Wine. The Linux run should show the wineserver column absent. Each silent wait should last about the requested seconds with a low process share, and every delay should be far below the 30-second limit. A worst case near 30 s would mean a break or byte went unnoticed.